An image script can ask for an outline so wide, around an image that is all shape, that the stamping runs for minutes and the game freezes. An outline that asks for far too much work should fail at once and be logged. The image should stay as it was, and the script should carry on.

The outline code already caps scratch memory and the kernel radius, but neither caps time. The cost is the kernel's pixels times the number of marked pixels in the enlarged mask, and a modest radius on a large, dense mask still multiplies out to an enormous count. So I'll have the outline count that work before stamping and refuse it above a limit. Refusing is better than shrinking the radius behind the caller's back. The refusal has to come before `Kiv_GrayStampKernel` writes anything, so the destination stays unchanged.

For the script-level test I'll reuse `RunScript` in the crude-outline test. It sets up a 256 × 256 white image that is all shape and asks for an outline of 64000. That is probably scaled down to the 64-pixel size the comment names, with factor 4. The script line should still count, since `RunScript` returns 3, and the centre and corner pixels should stay 0xFFFFFF rather than turning red. That shows the outline was refused and did not paint the image.